Reading a GTK application's menu bar over AT-SPI is slow. The walk goes object by object through libatspi. Every object the cache lacks, and every menu's children, costs a round trip, one after another, and on top of that each item costs another round trip for its key binding. Large GTK menus therefore take noticeably long to snapshot. I want GTK menu bars read in far fewer waits, giving exactly the same rows, shortcuts and item order as today. The old walk should remain available for comparing figures, and applications that cannot answer the faster way should still be read correctly.

Today the source's header says that asking for a MenuBar walks the whole menu bar on the libatspi thread with the cache on, into an immutable snapshot. GTK items cost one round trip each for their key binding on top of the cached tree. The options in play are cache use (On by default) and action reads (Single by default, with Full and Pipelined kept for comparison). The time still goes into waiting. Objects the cache lacks each need their own round trip, each menu's GetChildren is sequential, and each binding is another trip.

GTK's bridge answers org.a11y.atspi.Cache.GetItems. That one call on the application's own connection returns every object with its role, name, states and interfaces. The application does the same work, but nobody waits per object. GetItems does not keep child order, because many items give no index. So I still need GetChildren per menu, all sent at once, and then every item's key binding, also sent together. Tuning the walk further would still leave one wait per object, so I'm not doing that. The new AtspiTreeReads option defaults to Items. Walk stays available through a setter next to setActionReads and lives in m_treeReads, atomic like the other settings. The header comment changes to describe both paths, and the action-reads comment now says it applies only when walking.

Edge cases have to fall back to the walk. An application with no GetItems, or one that answers another shape, is Unsupported and is walked. A live call that times out is a failure and marks the application unresponsive, as any other call does. If the order names a child that is missing from the items, the application's cache is behind, and that case is walked too. Other toolkits are always walked. The snapshot must come out the same as the Single walk, with the same nodes, titles, states and press index.

The parallel test should run all four ways: Full, Single and Pipelined over Walk, plus Items. Every way must map the same rows as Full and keep the same item order. For Items it should pin exactly one Items call, no Role calls, and Children calls below a quarter of the menu items. AtspiCall gains an Items kind and kAtspiCallKinds grows with it.